The SLOW pace mode of the constructions currently draws exactly as PACE does: the tests even say "SLOW is drawn as PACE for now". SLOW should instead show the construction being done by hand. The ruler, set square, protractor, compass and pencil appear in turn, and each phase lasts the step wait or the instrument wait. A key or click cuts the animation short but still leaves the finished object. No instrument may remain in the picture afterwards. This matters because SLOW exists to teach how each figure is constructed, and at the moment it teaches nothing.

Right now the every-mode test runs each construction in SLOW and checks only that it returns the same object and that the result is the same picture as PACE. That check encodes the placeholder: SLOW ignores its own meaning. The real animation work lives in the construction code and in the new instrument and animation routines. Those still need wiring into ConstructLine, ConstructLinePolar, ConstructMidLine, ConstructCircleThrough, ConstructTangent and ConstructCircleTangent. This file's job is to pin down what the result must look like and how long it must take.

The placeholder equality has to go. What stays after an animation is the object plus the marks the instruments left, so it cannot match PACE. The right invariants are different. The returned object is unchanged. The event ends as 0 when nothing was pressed. No pixel carries the default tool colour (0x0000B0) or the default compass colour (0xB0B0B0). Every pixel FAST draws is also present in SLOW. I add those two colours as constants beside Aux.

Two exceptions come up. The tangents from an outside point are drawn as segments from P rather than full lines, so that case is skipped in the pixel comparison. The perpendicular bisector draws its right-angle mark before its line, while FAST draws it after, so one pixel where they cross may differ. I allow drawn - 1 rather than loosening the whole check.

Timing is the cleanest way to tell which phases actually ran. Each phase lasts either the step wait or the instrument wait, so the total elapsed time identifies the sequence. A plain line is pencil and ruler, then a pause, for 4000 ms. A right angle or parallel lays the square, lays the ruler, slides, draws with the pencil and pauses, for 10000 ms. The protractor takes 12000 ms, or 14000 ms when the vertex has to be marked off the line first. The bisector's four short arcs are hurried through in four frames each, so it totals 8860 ms. A tangent at a point skips the segment because P lies on the radius. Starting with the event at 5 and expecting it to come back as 0 also checks that a pending value is cleared rather than passed through. The tolerance is k.ms / 40, which is loose enough for frame jitter.

Interruption is the tricky edge. A key at 100 ms lands inside the first compass arc, which takes about 200 ms. That arc must finish, and the bisector and its right angle must still be drawn, but nothing else: no further arcs. The result must also be on the screen, not only in the buffer. For ConstructCircleTangent, a key during the perpendicular must not drop the circle. The compass has to run to the end along with its pause, leaving the event at 0, the elapsed time near 5000 ms, the circle drawn, and the Aux perpendicular through the centre visible. That guards against a cut-short first step aborting the object itself.

Finally, I want an approved picture of SLOW just as PACE has one. I pull the body of the sheet test into DrawSheet(Canvas&, PaceMode) so both sheets share the same cells. The Pace test keeps its image name. The animated sheet sets both stepWait and instrumentWait to 0 so it runs quickly, and is compared against its own approved image. That catches any drift in which arcs and pencil segments the instruments leave behind. The new test also needs the marks header for MarkRightAngle and MakeArc.